At start-up the window waits on two web queries: the update check and the TMDB configuration fetch. Today either one can hold start-up up for as long as the server likes. A reply that trickles in slowly, a server that goes silent, or a busy service that makes the client pause and retry all stall the window. Each start-up query should be given up once a configurable deadline passes, keeping the default (no update offer, default image base address). The shared HTTP client must be left as it was afterwards.

Today CheckUpdate and LoadTmdbConfiguration call HttpObject.CallHttp directly on the global client. Both already catch every failure and keep their defaults, so a failed query is harmless. A slow query is not. Nothing bounds how long CallHttp runs, and trickled bodies, silences and 503 retries with the client's RetryPause can each outlast any patience the user has. The client already has an Aborted hook, a std::function<bool()>, and I take it that CallHttp polls it while it waits and retries. Setting it to a check against a steady_clock end point bounds the whole call, retries and pauses included, with no change to the client itself.

I put this in a small helper in an anonymous namespace. It computes the end point from a deadline held in the config as StartUpQueryDeadline, which probably needs declaring and defaulting in the header. Because HttpObject is global, the helper saves the existing Aborted and restores it in a local struct's destructor. That way a throw from CallHttp still puts it back, and later queries elsewhere are not cut short by a stale deadline. I would rather not add a timeout parameter to CallHttp or change its retry policy, because that touches every caller for a start-up concern. I still need to check that CallHttp polls Aborted often enough during both reads and retry pauses.

The test should set a short deadline with a long RetryPause. It should feed each query a trickle, a slow answer and a 503, and expect the defaults to stay with both calls well under the pause. Afterwards it should check that Aborted is empty again and that a normal query still gets answered.